A couple of console source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and a few lines are wrapped or aligned by hand in ways the formatter would not produce. Bring them into line so later diffs stay clean and free of formatting noise.

In the F_MAIN file, the include of "eventlog/f_events.h" sits after "shared/numeric_text.h" instead of in sorted position. Inside syncTablesAndWarn, the ternary that builds `quoted` is split across three hand-aligned lines, but it fits on a single continuation line after the assignment. The F_ADD_PRODUCT file has the same misplaced include. Its trailing comment on B_OK.setDefault is padded differently from the comment on B_CLOSE.setCancel directly below it. This is purely mechanical. I'm applying the formatter's output and not hand-tweaking anything else, so that running it again produces no changes.

Behaviour doesn't change at all. The ternary still keeps entries of at most kQuotedCharacters characters whole and cuts longer ones to their first 80 characters plus "...", and the include order has no effect here. No new test is needed. A formatter check in CI would be the thing that keeps this from drifting again.